Textures loaded from the same image file share one device texture, but whether that texture is still in use is tracked by a hand-kept count that sits beside a raw pointer. The two can drift apart, leading to leaks or early releases. The device texture should be released exactly once, when the last texture using it goes away, without each path having to manage this by hand.

Today each `Texture` constructor creates a fresh `ShareGroup` before loading. `CopyShared` copies both the raw `d3dTexture` and the group. The destructor calls `Release` only when `Others()` is zero, then leaves the group. `Load` simply overwrites `d3dTexture` with the new `tex`. So ownership depends on every path keeping the pointer and the group in step by hand, and `Load` never releases whatever texture the field held before. `RenderTexture` and `Spline` are moving off `ShareGroup` as well, so `Texture` shouldn't be the last user of it. Whether the helper can then be removed probably needs a check.

I'll make `d3dTexture` a `std::shared_ptr<IDirect3DTexture8>`. `Load` will `reset` it with a deleter that calls `Release`. `CopyShared` then only needs to copy the pointer, the destructor only unregisters from `g_TextureManager`, and `GetD3DTexture` returns `.get()`. This handles a few edge cases without extra code. A texture whose file is missing, or whose `MemoryFile` is null, holds an empty pointer, so nothing is released. Reloading drops only this holder's reference to the old texture. Any other code that reads `d3dTexture` as a raw pointer still needs a look. A test should cover three things. First, two textures of one file share the same device texture. Second, destroying the first leaves the second's texture usable. Third, destroying the last releases it exactly once.